Opening a table, memo or index by name ignores case only for plain ASCII letters. A file such as one whose name has an upper-case Czech accented letter is not found when asked for in lower case, and a missing file's default name keeps upper-case accented letters. Lookup should fold case for those letters too, and other parts of the project should share the same rule. Separately, full-table scans read every field of every record, so field reads should cost less.

Today resolve_file_name lives in this file's namespace. It returns the path unchanged if it exists. Otherwise it scans the parent directory comparing ascii_lower of each entry with ascii_lower of the wanted name, and when nothing matches it falls back to the directory plus the ASCII-lowered name. Names are UTF-8 on disk, and the data is CP852, so accented letters never fold. I am moving the lookup into core as a helper that returns an optional match from a directory plus name, and a resolve_file_name built on it. Folding goes UTF-8 to CP852, lower, and back. When the conversion throws ConversionError, it falls back to per-byte tolower so odd names still compare. The table header keeps resolve_file_name reachable through a using-declaration, so existing callers probably need no change, but memo and index openers still need a look. Tests should check that an upper-case accented file is found from its lower-case spelling, that a missing file resolves to the fully lowered name, and that an unconvertible name does not throw.

Table::get currently calls field() and raw(), which each look up the structure. I take the header once, range-check the index (throwing std::out_of_range), and slice record_ at offsets[i] for f.width. For memo fields, I parse the pointer first. A block of zero returns an empty string without calling memo(), and anything else, including an unparsable pointer, still goes through memo(). A test should pin empty memos to "" and an out-of-range field to the exception.